Every check pass clears the email list and rebuilds it. After that, row 0 is selected again and the view scrolls back to the top, so the user loses what they had selected and where they were. The user's selection and scroll position should survive a check. Only a list that was empty should select its first row. A message that was deleted should leave nothing selected in its place.

To keep a selection across a rebuild I need a way to find the same message again in the new rows. The model stores only messageId, which is parsed from envelope.messageId, and the server renumbers it after deletions. It is therefore not a stable handle. Each Row gets a string key built in MakeRow from the account plus the server's uniqueId. When uniqueId is empty, the key falls back to the messageKey, with distinct prefixes so a uid and a message key can't collide.

EmailList needs three things from the model: KeyAt(row) to record the selected keys and the top row's key before Clear, RowsWithKeys(set) to reselect the matching rows in row order after Rebuild, and FieldText(row, field) to read a field that has no visible column. KeyAt and FieldText return empty for an out-of-range row, because the top-row lookup can land past the end. Tests should cover these cases: two accounts holding the same uid get different keys, a message with no uid falls back to its message key, and a deleted message leaves nothing selected in its place.